The list printer reads the column switches from the settings file itself, so every caller has to hand it an ini path, a section name and a list name, and its tests must write a temporary ini file just to choose which columns print. Callers should instead tell the printer which columns to print. The printer would then only lay out pages, and its tests would need no settings file.

Today `clsPrintLV::PrintListView` calls `ReadColumnSwitches`, which opens a `settings::SettingsStore` on `m_iniFilePath`, reads a `printColumn` key for each column under `m_iniSection` and fills `m_printed`. `IsColumnPrinted` then looks up that list. This ties the layout code to settings keys, `QFileInfo` and the list's name. The options code already has `IsColumnSwitchedOn` for one switch, so I'll add a function beside it that returns one bool per column. `ListToPrint` gets a `printedColumns` list in place of `name`. The mixture report caller reads the switches under "lvwMx" when it has a model, and passes them in. The printer stops reading settings and drops the `ReadColumnSwitches` call before `ComputeColumnStops`.

The rule in `IsColumnPrinted` has to work for any list a caller passes. A column outside 1..`columnCount()` is not printed. A column with no entry, because the list is short or empty, is printed, the same as a missing key in the file. So an empty list prints every column, which is what the surface tests rely on when they pass `{}`. The printer tests should pass lists directly and check that a column left out disappears from headings, cells and rules, and that a short list prints the remaining columns. The options tests take over the string cases: missing key, "2", "7", "0" and "yes". They should also check that a zero column count gives an empty list and that a switch saved for another list is kept separate.